Every place that builds a game sets machine pay 5 and reel speed 1 by hand. This includes the program's main, a console runner, several test fixtures and screenshot tools. Lifecycle loading and settlement repeat similar values again. These starting values should come from one place, so the app and every harness start from the same settings and cannot quietly drift apart.

Right now main creates a Modzandor and assigns machinepay = 5 and reelspeed = 1 directly. The same two lines are copied into a console runner, the gamble and basic-world tests, screenshot and draw-sample helpers, the ended-game fixture and the history player. Other code repeats the same idea. GameLifecycle::load fills in zero or out-of-range values, MainWindow's constructor sets LinesPlayed 25 and CoinsPerLine 1, and Settlement resets reelspeed to 1 when it is 0. If anyone changes a default in one copy, tests could end up running a machine that differs from the shipped one.

I'll add a shared window/PlayDefaults header. It gets a start(mod) for fresh construction, a fillIn(mod) for repairing loaded values, a bet(state) for the line and coin setup, and a kReelSpeed constant. In main I'll replace the two assignments with PlayDefaults::start(mod) and leave everything after it alone. Callers that override bank or currentplayer must still do that after start. A test should check that start gives machinepay 5 and reelspeed 1. It should also check that fillIn leaves values that are already valid untouched.